Folders in the entry list are broken for names holding control characters or bytes that are not valid UTF-8. The shell escapes each stored name before it reaches the list, and the list then splits that escaped text into folders. Rename and Delete on a folder are handed the escaped or lossy path instead of the stored one. Two different stored names can also look alike and collapse into one folder row. The wanted result is that rows still show names escaped, while every folder and entry keeps its exact stored path for the operations.

Today the shell's showRows and appendRow run withActingCharactersEscaped over each row's name before the list gets it. EntryTreeModel::addEntry then turns that name into a QString with shown() and treats it as the path. It splits the path on "/" with lastPart and folderOf, keys folders_ by that QString, and stores it in Node::path, which PathRole hands out. focusedFolder and entryPath read it back as a QString, and routeCommand converts it to UTF-8 before calling deleteFolder. So what the operations receive is the escaped form, for example "Tax\x0Aes" in place of "Tax" newline "es". Invalid bytes such as \xe9 or \xff have already become U+FFFD. A folder that really is named "Tax\x0Aes", or "Latin\xe8" next to "Latin\xe9", lands on the same folders_ key and merges into one row.

The cause is that one value does two jobs: what is shown, and what is stored. I want to split them. The model keeps the raw bytes as a QByteArray for Node::path and for the folders_ key, and escapes only the cell text. I'll add a helper, shownName, that escapes a stored name and decodes it for display, plus storedBytes to wrap a std::string without any transcoding. Escaping in the shell is then removed, since the model now does it.

I considered a second option: keep the escaped QString for display and carry the raw name beside it in EntryRow. But folders are built inside the model from path prefixes, so the model needs the raw path anyway in order to split and key it correctly. Splitting on the byte '/' is sound, because 0x2F never appears inside a multi-byte UTF-8 sequence. Escaping happens per path component in shownName, on what lastPart returns, after the split. That way a "/" is never produced or swallowed by escaping, and the name cell of a nested folder such as "Tab\tbed/in\x1b[31mside" shows only its escaped last part.

The signatures that follow from this: folderNode takes a QByteArray, and indexOfFolder takes a std::string and looks it up via storedBytes. EntryListView::entryPath and focusedFolder return std::string from PathRole via toByteArray, so routeCommand drops its toUtf8 conversion. The existing test helper that collects shown paths drops its toStdString. The header comments on the roles and on Node need to say the path is stored bytes. Any other caller of indexOfFolder or entryPath that still passes or expects a QString needs a look. So does anything that reads PathRole with toString, because a QByteArray of invalid UTF-8 would silently become lossy there.

Edge cases: an empty path still maps to Root. A path with no slash has an empty folderOf and so sits at the root. The number, size and modified cells keep going through shown() unchanged. nameAt, which the filter uses, now returns the escaped display text, which is the same as before, since before it was the escaped name too.

A test should take folder paths with a newline, a tab and an escape sequence in a nested folder, a lone Latin-1 byte, and a pair of invalid bytes. Each sits beside a second folder whose name displays much the same. For each case it should check four things: the name cell shows the escaped or replacement text, focusedFolder returns the stored bytes exactly, entryPath returns the stored path plus "/a.txt", and the two files end up under different parent rows.